Long names in the legend list get cut much shorter than they need to be. A long file name often loses its middle even when the row still has plenty of empty space before its percentage. This happens most with small percentages like "4%", which take up only a narrow part of their column. Titles should be cut only as far as the row really requires, so they keep as many characters as fit up to the drawn percentage. The header, drag chip, collected rows, sunburst hover label and single-line themed text should shorten names the same way, so they read consistently across the app.

Right now `titleRight` puts the title's limit at a fixed point. It starts from the row's right edge and subtracts the padding, the size column, `kPercentGap` and the full `kPercentWidth`, then subtracts `kSpacer`. Because the percentage sits at the trailing end of its column, a narrow figure leaves unused space at the column's leading side, and the title is never allowed into it. On top of that, `paintEvent` calls `QFontMetricsF::elidedText` with `Qt::ElideMiddle`, and that often gives up more characters than the room calls for. Between them, long names come out visibly over-cut.

For the first cause, I'll measure the percentage actually drawn for each row. I'll use `TabularText::width` on `DisplayText::percentText(fraction)` with the same 12-point font, and put the title limit one spacer before that figure. The columns still line up because the figure stays right-aligned. To do this, the percent font has to be shared between the paint code and the layout code, so it becomes a small helper function. For restricted rows, the lock gap and lock size are still subtracted. For the second cause, I'll use a shared middle-elide routine in the look layer in place of Qt's. That gives one piece of code to trust, and every caller that currently uses `elidedText` with `ElideMiddle` can switch to it. That covers the header name and summary, the drag chip, collected rows, the sunburst label, and `ThemedText` when it is single-line with middle elision; other elide modes there keep using Qt. Putting the fix in one place is better than working around the problem in each caller.

I'll also add a `shownTitle(index)` method that returns the title exactly as drawn, and have paint use it. This keeps paint and tests on the same string and removes the duplicated room calculation. It returns empty when the index is out of range, and the room is clamped at zero so a very narrow row still works.

The test should render the list at several widths. For every row whose title got cut, it should measure the ink gap between the end of the title and the percentage, and require that gap to be no more than the spacer plus roughly one character. At a wide width, no title should be cut at all. It should also hover the long name and check that the header's cut name fills its room in the same way.